Most of the client's declarations (its command-line state and options, help text, start checks, status query, headless runner and exit statuses) sit in the global namespace, next to the tracer and host-connection types. These names are easy to collide with and hard to trace back to the layer they belong to. The client's declarations should live in their own namespace, the tracer and host-connection types in theirs, and the program's entry point should keep building and behave exactly as it does now: the same answers to --help, --version and --status, the same start checks, and the same messages and exit statuses.

The entry point currently calls ApplyCommandLine, IsInstanceName, AnswerStatusQuery, ClientOptions, ClientHelpText, StartCommandLineTrace, RunHeadlessClient and CheckStart unqualified. It also builds a ClientState, a Tracer and a StartRefusal by bare name and returns exit_status::kConfig. All of that assumes these names are global. The declarations are moving. The client's headers and sources now wrap their contents in namespace client. The tracer and TraceMode go under common, and HostConnection and its settings constants go under hostlink. Once that happens, nothing in this file resolves the way it does today, so it has to follow.

I am qualifying each use at its call site: client:: for the client entry points and types, and common::Tracer for the tracer. I considered a using-directive at the top of the file, but that pulls the whole client namespace back into global scope and undoes the point of the move. Per-name using-declarations would work, but there are many of them, and they still hide the layer a name comes from. The file is short and the calls are few, so explicit qualification reads fine. It also matches how the file already writes common::ParseCommandLine, platform:: and tk::.

Some calls would probably compile unqualified anyway through argument-dependent lookup. For example, ApplyCommandLine takes a client::ClientState. I don't want to rely on that, because ClientOptions, ClientHelpText and IsInstanceName take no client-typed argument and would not be found. Inconsistent spelling across the file would be worse than uniform qualification. exit_status needs the same prefix: StartRefusal now refers to it from inside client, and the main file reaching it as client::exit_status implies the exit-status header puts it there too. That header still needs a look to confirm.

RunClient and RouteEmulatorLog stay as they are. I need to check where each is declared. If either has moved into client as part of the same work, it needs the prefix as well; if it still lives at file or global scope, leaving it alone is right. Nothing about behaviour changes in this file. The order of checks stays the same: the at-once answers first, then the trace, then the headless branch, then CheckStart, then the terminal checks. The error texts and returned statuses are also unchanged.

Other places need the same treatment. The client's own sources wrap their definitions in namespace client and qualify hostlink::kInterfaceSettingsKey, hostlink::kDefaultLibrary and hostlink::HostConnection. The headers forward-declare Tracer inside common and HostConnection inside hostlink instead of globally. Otherwise a stale global forward declaration would name a different, incomplete type and mismatch at link or call sites. The trace tests now spell common::TraceFile, common::TraceWrite, common::TraceWriteDate and common::TraceMode. Any other callers of these names across the project probably need the same qualification, and the build will list them.

The main check is that everything compiles and links with no stray global declarations left behind. The existing tests should then pass unchanged apart from qualification. Tests of the entry point should pin down that --help prints the help text, --version prints "qorprtt" with the version, and --status with more than one operand gives the usage error. They should also pin down that an overlong trace path is still refused with the same message, and that a missing terminal still returns kConfig.